On the monitor signal view, labels collide on small canvases. One case is the canvas the curve viewer opens with, and another is the analyser's oscilloscope. The current curve's name sits at the top centre of the plot, where the two cursor texts run in from both ends and overlap it. At the plot's lower-left corner, the first X-axis time label reaches back under the lowest Y-axis value label. Every label should stay readable at the default sizes, with none drawn over another.

In draw_assist the curve name is drawn with AlignHCenter | AlignTop inside the full content rect. That puts it on the first line, the same line the cursor texts use: " loop buffer [ … ]" at one end and "[ … ]" at the other. On a narrow canvas those two texts grow toward the middle and run into the name. The fix I want is to move the name down one line by offsetting the rect by painter.fontMetrics().height(). That keeps it centred and still near the plot top, without trying to shrink or elide texts.

In draw_axises every X label, the first included, gets a box of width dx centred on its grid line, starting at m_plotLeft + i*dx - dx*0.5. For i == 0 that box starts half a grid to the left of the Y axis, which is where the lowest Y label ends. So I will draw the first label in a box that starts at m_plotLeft and left-align it, and leave the other labels centred. I will also change the index bounds check to a continue so the branch reads cleanly.

The tests render into a text log and check the boxes of each text. One test covers both default sizes, 400×430 and 445×265, using a long curve name. It should find the horizontal title box, since the Y axis also draws the name upright, and assert that it meets neither cursor text. A second test uses a min of -78635.2 at 445×265 and checks that "-78635.20" and the first X label do not intersect.